When a connected peer station asks for this station's event list of one camera, the request is dropped: it only logs that the request is not served here, and the peer gets no answer. The station should answer it. It should send the list file when there are matching events, reply "no events" when there are none, and reply that it cannot transfer when another file is already going, so the peer can ask again. Separately, when the user stops an incoming event list or event file, the integration kit should be told the download ended, not left waiting.

Today the kMsgPeerEventListRequest case takes the posted EventListRequestBlock and passes its bytes to the host's peerEventListRequest hook. That hook's default returns false, so a valid record still only produces the trace saying the request is not served here. A missing record leads to the same trace. The peer gets no reply at all. Nothing in the design requires a host to serve this; the missing reply is just a gap. The work needs the link and the host's sendFile, and both are already reachable from CRemoteRequests. So I'll drop the hook and serve the request here in OnPeerEventListRequest.

The flow is as follows. If there is no link, or it is not connected, I trace and return, because there is nobody to answer. Otherwise PrepareServedEventList, which probably comes from the protocol-list header I'm including, builds the list for the record's kind, adapter and camera. If the count is zero or no path was produced, I send the ID_DSVD_NOEVENTSREC acknowledgment. If sendFile refuses, most likely because another transfer is in progress, I answer with kTokCantTransferFile so the peer knows it may retry. A record that arrives without its data gets a clearer trace message.

The second need is a stopped download. OnReceiveStopped forwards only kFileKindEventList and kFileKindEvent to the host's new kitDownloadStopped. Other kinds are left alone. I still need to check where the receive-stop path lives and call this from it. The host side tells the kit the list or event download finished with code 8.

Tests should cover these cases:
- With no connection or a disconnected link, nothing is sent.
- An empty list, or one without a path, yields the no-events acknowledgment.
- A refused sendFile yields the cannot-transfer acknowledgment.
- A normal list is sent as "Event List".
- A stop of any other file kind does not reach the kit.